The modem's failure words ("NO DIALTONE", "BUSY" and so on) are listed twice: once where the modem link scans its answer and once where the "Anwahl" window explains them. A word added to one list is easily missed in the other. We want one shared list so that detection and the German explanation always stay in step.

Right now ModemLink::scanResultWords walks a private kResultWords array. It also relies on a hand-typed kLongestResultWord of 11, which sets how far back the scan restarts from previousLength. Separately, resultWordText in the progress window keeps its own Meaning table with the same five words, in a different order, each paired with a German text. Nothing ties these together, and the magic 11 only stays right while "NO DIALTONE" is the longest word.

I'll put a single constexpr table of word/text pairs in the modem link header. The progress window will include that header and loop over the shared table. The link will loop over it too. I'll compute kLongestResultWord from the table with a constexpr lambda using std::char_traits<char>::length, which is why I need <algorithm> and <string>. Then a longer word added later still widens the overlap window correctly.

Order doesn't matter to the scan, because it picks the largest match position. A test should check that every word in the table is detected when it arrives split across two reads. It should also check that resultWordText returns the German text for each word.